In `matchesAny`, the "*.*" wildcard already matches every file, including names with no dot. But the code gets there by quietly overwriting the pattern text mid-loop, with nothing saying why. Make that intent obvious, with matching results unchanged.

`matchesAny` walks a semicolon-separated pattern list. It takes each segment as a substring and rewrites it from "*.*" to "*" in place before calling `fnmatch`. The rewrite matters. Under `fnmatch`, "*.*" needs a literal dot, so a file like "README" would not match. Callers write "*.*" in the Windows sense of "every file". Mutating the segment hides that reason and makes `one` look like a value that changes for other purposes too.

I will keep the segment const and pick the pattern pointer with a conditional: "*" for "*.*", otherwise `one.c_str()`. A comment will explain the meaning. The pointer stays valid because `one` is unchanged and outlives the `fnmatch` call. The empty check still tests `one`, so empty segments from ";;" or a trailing ';' are skipped as before. Tests should check that "*.*" matches a dotless name, that other patterns behave as before, and that empty segments never match.